Some local names in the animation code and its tests are in Spanish, for example `vivo`, `inicio` and the `despachador` parameter. The rest of the code is in English. Rename these locals to English so readers don't have to switch languages. Behaviour must stay exactly the same.

The zero-duration animate test keeps a weak_ptr called `vivo` to the shared post counter. After dropping its own reference, it polls `vivo.expired()` until a deadline five seconds away, then asserts that the pointer has expired. That proves the ticker thread released its copy of the dispatcher. In `animate`, the parameter is `despachador` and the loop's start time is `inicio`. I'm renaming these to `alive`, `dispatcher` and `start`. All of them are locals, so callers and behaviour are unaffected.

I'm leaving the concept `tavok_despacho::Despachador` and the member `despachar` alone. They belong to the dispatcher interface, and renaming them would ripple into other code, which is a separate job. The test's assertions and timing stay as they are. The only requirement is that it still compiles and passes with the same meaning: the ticker ends by itself and lets go of the dispatcher.